The feedback form disables Send without saying why. Someone who has typed too little, too much, or a half-finished e-mail address sees a greyed button and has to guess what is wrong. The form should say what the draft still needs before it can be sent. In a build whose support switch is off, feedback goes nowhere, so the form should also say up front, before anything is typed, that a message is kept on this machine.

Today FeedbackView::canSend checks several rules in turn and returns a bare false on the first one that fails. The rules are: the trimmed message has at least minimumLength graphemes and fits maximumMessageLength; the trimmed subject meets the minimum; the untrimmed subject fits maximumSubjectLength; and a non-empty e-mail fits maximumEmailLength and matches emailShape. The reason for the refusal is thrown away. I want one static function that returns the first unmet rule as an instruction, or an empty string when nothing is missing, and canSend becomes just "that string is empty". A second list of checks kept beside canSend would drift out of step. When both subject and message are too short I give one combined hint instead of two in sequence. After that come the overlong subject, the overlong message, then a bad address. The message-length check still uses the trimmed body, and the subject-length check still uses the text as typed.

I expose the hint as a notifying QML property, and add a constant property that comes from the services' support switch for the "stays here" note. The QML form has to show both. The tests should assert that the hint is empty exactly when canSend holds across the existing table, check the exact text for each rule, and check in the window that the hint updates as the draft changes and that the note is hidden in a build that sends.